Opening, saving, searching and printing now run as background jobs, and the progress window no longer drives the event loop. The main window's document tests still assume these actions finish before the call returns: opening from the command line or by drop, saving, and saving when the window closes. They also assume a zero-interval timer can close the progress window in the middle of a save. These tests must wait for the job to finish before checking results. The cancelled-save test must reliably cancel even a very short save.

The document tests were written for saves and opens that ran to the end inside the call. `spbtSaveClick` returned the outcome directly. `show()` and a drop had the list loaded by the time they returned. `close()` with a Yes answer saved and returned true. This worked because `Progress::showProgress` and `moveTo` called `QCoreApplication::processEvents()`, and `TOpenSaveForm::showAndPaint` did the same. For the cancelled save, a `QTimer` at zero polled for `progress().form()` and closed it while the save was still pumping events.

Those calls to `processEvents` are going away. The work now runs on a worker thread, and only the GUI thread's own loop moves the bar and delivers the close box's click. After the trigger returns, the job is probably still running. Checking `root()`, `listFilePath()` or `listModified()` straight away would see the old state. Each trigger therefore needs a wait that runs the event loop until the window's jobs are over, and that fails the test if they never end. For the save button I want a wait that also gives back the save's outcome, so the assertions keep their meaning: true for a good save, false for a cancelled or failed one.

The cancel test needs the most thought. With the job on its own thread, a zero timer can fire after a small save has already finished, so the test would sometimes see a clean save. I will watch for the progress form's Show event through an application-wide event filter instead. At that moment I set `abortFlag()` directly and queue a `close()` on the form, the way a click on the close box would arrive. This ordering holds because `showProgress` clears `counter.abort` before it shows the form, and the job only starts after that. The abort set during Show therefore sticks, and the job sees it from its first step. The filter object removes itself in its destructor. It holds a reference to the window wrapper, and the wrapper outlives it within the test.

The close-with-save case changes shape too. `close()` can no longer report that the window went away, because the window closes only once the save job ends. So I call it, wait for the jobs, and then check that the window is not visible, that the list is no longer modified, and that the file on disk differs from before. The failed save, where a folder stands where `disk.kx` should be, must still end with the "save failed" message plus path. It must also leave the window enabled once the wait has returned.

Other suites lean on the same timing. The navigation and keys tests that start a search or print need the same wait before reading rows. The progress-window test should run its walk on a real thread and deliver the close through the GUI loop, so it matches how jobs run now. `showAndPaint` also becomes `showCentred`, since the panel no longer paints by force.

Together the tests should pin down a few things. After the wait, a command-line file or a dropped file is loaded with no dialogs shown. A save keeps marks and comments and leaves exactly one file in the folder. A cancelled save shows the cancel message and leaves the old file byte for byte, with the list still marked as changed. And the window ends up enabled after every kind of job.